The quiz form's caption test works out the expected window caption from the build's KESTROVA_HOMEPAGE by parsing out the host. Other front-end tests either compare with the form's own caption or only check the " Kestrova" suffix. I want every test to check the caption against one fixed, user-visible value, so the tests agree and say what users actually see.

Right now TheWindowCaptionIsThePublishersAddressThenTheTitle rebuilds the address from KESTROVA_HOMEPAGE. It drops everything up to "://", cuts at the first ':' or '/', checks the result is non-empty, and expects that plus " Kestrova". This test repeats the production logic instead of stating an expectation. The Win32 check compares the window text with q.Form().caption, which is circular. The Qt check only looks at the suffix. Neither window check would catch a wrong host, and the Win32 one would not catch a missing blank either.

I'll compare form.caption directly with seen::kCaption, next to the existing seen constants such as kClientWidthTwips and kFont. The Win32 and Qt window tests will compare against that same constant. The Qt one converts it through std::u16string. The downside is that kCaption ties the tests to the publisher the build is configured for, so the comment should say so. In the same spirit, tests that borrow the quiz's real layout should stop doing that. OptionRowPitch should be checked against seen::kOptionRows.rowStep instead of a hard-coded 240. FormRulesTest should build its own small form, so the placement rule still holds whatever positions the quiz uses.